The monitoring export only gives each sender's and group's totals, with loss as one number. A receiver cannot be watched live that way. Loss should be split into datagrams found missing and datagrams that arrived later. Each flow should also report its rate in the latest interval and how long it has been silent.

Today this function builds each sender's and each group's MetricsFlow by brace-initialising it from the totals. It fills in address, datagrams, bytes, lostOf(total) and outages, so only the running totals reach the exposition. The MetricsFlow fields are changing. lost becomes missing and recovered, and bytesPerSecond and silentSeconds are new, so the brace list would go stale. The rate and the silence also need the interval's counts and its start and end times, which are available here in s.interval, g.interval, interval.startMs and interval.endMs.

I plan to route both the sender path and the group path through a single metricsFlow helper that takes the interval counts, the totals, the outages and the interval bounds. Sender and group rows then get the same arithmetic, and it lives next to the text format instead of being duplicated at both call sites. The outages count per sender is still summed from outages_ as before. lostOf may have no callers left here and needs a look. Tests should pin the rate and silence for a known interval and check that a zero-length interval does not divide by zero.